On a terminal, an extraction today prints only an occasional station/date line on standard error, so a long run gives no sense of how far along it is or how long it will take. Users want a progress bar showing the share done, the soundings-per-second rate, the time left, and the current station and date. It must be cleared before the summary and stay silent with --quiet.

The Progress interface has only per-event hooks such as date, date_station, station_date, no_files_for_year and no_data. The terminal implementation prints every 64th call of the date hooks as a line and has no notion of the total work, so it cannot draw a percentage or estimate time left. I want one more virtual hook that carries the whole state at once: the request's work in station-years (stations selected times years requested), the station-years read so far, the soundings written, and the station and date of the last one. It takes a struct rather than several arguments, has an empty default so other implementations need not change, and forwarding wrappers such as InOrder have to pass it through. In synoptic order a year's files are read together, so whole station-years would advance in jumps. There the current year counts by the share of its requested hours walked. The station field is the WBAN number when the selection is by WBAN, otherwise the WMO number, and both station and date are 0 before the first sounding.

The Run class fills this in after each sounding and between hours or files. A year with no files counts as fully done. The terminal side feeds a bar and clears it before the summary line and on interruption. A test should run the tool under a pseudo-terminal 100 columns wide and check three things. Each drawing must match the bar format and fit the width, at least one drawing must show the rate and the time left, and --quiet must produce no output at all.